When the tempo changes during playback, the reported transport position can jump backwards or past the current line, because the line counter may already be beyond the new, shorter line length. The host should always see a position that stays inside the current line and never runs backwards.

TransportLine divides the raw lineCounter by lineLength to get the fraction within the current line. It then adds that fraction to the pattern line or song line, depending on the mode. After a tempo change shortens the line, lineCounter can already be at or past the new lineLength. The line then ends at the next frame, but for that moment the fraction is 1 or more. The reported position overshoots into the next line, and when the line really advances it drops back. Hosts that sync to this transport would see time go backwards.

I clamp the counter to lineLength - 1 before dividing, so the fraction stays below 1. I could reset lineCounter when the tempo changes, but that would distort the timing of the line in progress. Clamping only affects the reported value. The counter itself is left alone, so the line still ends on the next frame. A test should shorten the line while the counter sits beyond the new length, in both playback modes, and check that the reported position is below patternLine + 1 and never decreases across the next few frames.